The shared-library test only checks that every dynamically exported symbol starts with "CR" and that at least one exists. It would pass if a function went missing from the export list, or if an unrelated CR-prefixed symbol leaked out. The test should confirm that the library exports exactly the 70 intended functions, no more and no fewer, and still carries the libvarnolo.so.1 soname.

Right now the test runs `nm -D --defined-only` on VARNOLO_SO_PATH and takes the last space-separated token of each line. It expects each name to begin with "CR" and counts them, asserting only that the count is greater than zero. That is a prefix check, not a check on the contents. A dropped export, a typo in a name, or a stray CR-prefixed helper would all slip through.

The export list seems to live in "exports/exports.inc" as VARNOLO_EXPORT(ordinal, name, bytes) entries. Rather than copy 70 names by hand into the test, I want to expand that include with a local VARNOLO_EXPORT macro that stringizes the name. This fills a function-local static std::set, which gives a single source of truth. I'll gather the nm output into a std::set as well and compare the two sets directly, so any missing or extra symbol shows up in the failure message. The macro-generated set can't catch an entry that was removed from the .inc file, so I'll also assert its size is 70. I need to include <set>, rename the test to match what it now checks, and leave the SONAME check as it is. The tests probably need "exports" to be reachable from their include path, and that still needs a look.